Two chart tests each carry the same six-line sequence for running the open example to its end, with only the chart windows installed as the run's windows. Every further chart test would copy it again. I want that sequence in one place, so tests that need a completed calculation before inspecting charts stay short and consistent.

Both tests build a kova::testing::ChartsOnlyWindows over *main and install it with app::installWindows. They then set platform::gJobState to JobRunning, call app::fncMdiRunCalculation, set the state to JobEnded, and reinstall main.get(). One is a fixture setup that opens rc-beam.inp. The other is the ConvergenceChartAfterStart test. The shared base fixture header already resets gJobState to JobEdit on teardown. So a protected helper there, runWithChartsOnly, is the natural home, and it needs run_sequence.h included for the run call. The header apparently uses ChartsOnlyWindows without the kova::testing prefix. I'll check that the name resolves in that scope.

I'm keeping the sequence exactly as it is rather than making it more general. The ChartsOnlyWindows object lives only for the helper's scope, and main is reinstalled before it is destroyed, so no dangling window port is left. That ordering is the part worth preserving. The existing tests already pin the behaviour down. Both must still pass unchanged, including the chart lookup of window 14 after the run.